LocaleIdentifier::parse lowercases the language and uppercases the region with its own hand-written ASCII loops. Many other files hand-roll the same kind of character checks. The parser should use the project's shared case-conversion helpers. Parsing results for ordinary identifiers must stay the same, and the next maintainer has one place to read instead of scattered loops.

Today parse takes the first piece as the language and adds 32 to every A–Z byte. If there are at least two pieces, it takes the last piece as the region and subtracts 32 from every a–z byte. Everything else is left alone, and the "en" fallback for an empty identifier is untouched. These two loops duplicate what Unicode::lowercased and Unicode::uppercased are for. TableLocale already moves from Characters::lowercased to Unicode::lowercased. So I include Model/Unicode.hpp and call those helpers instead of reaching for std::transform with tolower, which would also depend on the locale.

One thing I still need to check is how the helpers treat non-ASCII bytes. The old loops left them untouched, while a Unicode-aware uppercasing might change them. For real language and region codes this is almost certainly harmless. A test should pin down a few cases: "EN_us" gives "en" and "US", a single piece sets no region, and an empty identifier still yields "en".